The test harness is about to fail any test that leaves a window loaded after its TearDown. This fixture's TearDown unloads several forms but not form2, which its tests can leave open. That would now surface as a spurious failure. TearDown should leave nothing loaded.

This TearDown loops over a fixed set of forms: infochld, ctrl, entry, easyctl, infoone, nametb, kakegrpstat and yeartb. It calls unload() on each one whose isLoaded() is true. Until now, anything it missed was silently cleared between tests by the runner's event-free reset. The runner is changing so that OnTestEnd adds a failure for every form still in forms::loadedForms() before it resets. Some tests in this fixture probably reach form2, so form2 has to be unloaded here through the program's own path, not left to the reset.

The smallest fix is to add form2() to the existing list, keeping the isLoaded() guard so tests that never open it stay unaffected. Another fixture switches to support::unloadWindows. This one already has an equivalent loop, so I leave the loop as it is. What needs pinning down is that every test in this fixture finishes with no loaded forms. Other fixtures probably need the same audit.